Printing a long period report is slow. Every cell gets measured more than once: the width of a line that was just measured for alignment is worked out again when the line is placed. Large lists should print noticeably faster, and the output should look exactly as it does now.

Right now placeAligned calls lineWidth to find where a line should start. Then it calls placeLine, which, when the line has no tab, calls f.width(line) again to fill in op.w. So every aligned cell is measured twice, and on a long list that doubles the per-character lookups. I'll give placeLine and placeAligned an optional width parameter that defaults to -1. A negative value means "measure it yourself", so existing callers keep working without edits. placeAligned then passes on the width it already computed. I'm choosing this over caching widths per string, because the caller already has the number in hand.

One edge case: the tab branch of placeLine lays out its segments separately, so the passed width is only used in the no-tab branch. Also, lineWidth may differ from f.width for tabbed lines, which is another reason to keep the width away from the tab path. Callers of placeWrapped that measure lines could pass widths on too. A test should check that the op x and w values are unchanged for left, center and right alignment, with and without tabs.